The split dialog's size combo offers presets such as 100K, 1M and Custom, but nothing states how many bytes each one means, so the engine, the Qt window and tests may disagree. The presets should map to exact byte counts, with Custom keeping the typed number.

Today this header already holds shared UI-to-engine tables, such as kChangeChoices, which pairs permission combo text with engine keywords. The size combo has no such table, so each consumer would probably work out the byte value of "512K" or "2M" on its own. That risks drift, for example 1000 versus 1024 per K. I add kSizePresets in the same style: a constexpr array of item text and a std::uint32_t byte count, listed in the combo's order. K is 1024 bytes and M is 1048576 bytes. "1000K" and "2000K" are therefore 1024000 and 2048000, not megabytes.

"Custom" carries 0 to mean the typed number stays. Zero can never be a real chunk size, so it works as a sentinel without needing a separate flag. The combo population and selection code probably still needs a look so that it reads the text and index from this table instead of hard-coding them. The file list's Size text uses 1024-byte kilobytes too. A test should pin down each byte value, the item order and the zero for Custom.